The converter turns raster metafiles into AVI files only, but a GIF writer already exists in the project. Users want to get an animated GIF from the same scan of frames. It should have the same colour handling (shared table, own tables, and with multi-palette a frame's own table where it differs), the same frame checks and fault messages, and the same progress dots and statistics. Frames too large for a GIF should be refused with a clear message. Warnings should fit the format: no advice about players that ignore palette changes, and a note when the frame rate is faster than browsers honour.

Today the frame scan is built around AVI output. `startAvi` reads the first frame's width, height and colour table, then writes the AVI header straight away. `convertNextFrame` calls `writePaletteChangeIfNeeded`, which also sets the `multipleTables` flag, and then calls `writeMappedFrame`. Nothing in this path knows about GIF. The options already seem to carry an output format, since the driver now passes an `OutputFormat` into `convertFile`, so the scan has to act on it.

My plan is to replace `startAvi` with `startOutput`, which takes the `Scan`. It reads the same fields and then branches. For a GIF it checks `gifSizeFits` and refuses through the new `refuseGifSize` message, so the startup can now fail and returns 0 or 1. If the size fits, it calls `startGif` with the header table. The AVI branch keeps writing the header as before. I also want the reader back at offset 0 and the counters reset before the branch. The driver separately refuses oversize frames before it touches the output, but this check guards the scan itself.

Per frame I'll add a `writeFrame` dispatcher. I considered folding GIF into `writeMappedFrame`, but that function is built around staging bands and emitting chunks. The GIF writer instead pulls rows from a source and reads them twice, once to find the changed rectangle and once to write it. So `writeGifFrameOfInput` maps the frame's colours, installs the map in the chunk state, and feeds an `InputRows` source. Afterwards it restores `identityIndexes()`. The row band is kept in `gifBand` so that a band that shrank for memory stays shrunk on later frames. It starts at the full height.

A local colour table goes with a frame only when palette changes are on. It is counted as a palette change only when the table differs from the GIF's global table. After the rows are written, I seek to `rowsEnd` and expect one end-of-image word. The frame's bytes add to `totalEncodedBytes` and `largestChunk`, so the statistics still mean something.

Fault reporting is the subtle part. If the row source hits bad input, or the end-of-image word is missing, I don't want a second wording of every fault. `reportFrameFault` seeks back to the image start and runs the AVI `writeFrameChunk`, which already names the fault precisely. If that unexpectedly succeeds, I set `kErrorImageEndMissing` at the reader position. This writes AVI chunk bytes into the output, but the conversion is failing anyway, so the output is discarded.

The `multipleTables` test moves out of `writePaletteChangeIfNeeded` and into `convertNextFrame`, so GIF frames set it too. The warnings change as well. The `-p` advice about players is dropped for GIF because every GIF viewer applies a frame's own table. A warning is added when `gifRateTooFastForBrowsers` says the rate is too fast, since browsers show short delays as 10 hundredths. The `Scan` aggregate initialiser needs the three new fields. Elsewhere, the driver has to skip the AVI index for GIF and always use two passes for `-p`.

Tests should cover these cases:
- Oversize frames are refused with the message.
- A GIF with own tables under `-m` gets local tables only where they differ, and the palette-change count matches.
- A truncated frame gives the same error text as the AVI path.
- The `-p` advice is absent for GIF.
- The browser-rate warning appears at high rates.
- AVI output is byte-identical to before.